Loading the app catalog currently forgets what it read from disk, so later saves cannot tell whether the files they are about to replace are the ones that were loaded. Loading should record that file state for the rest of the session to use.

Today LoadApps takes only the Catalog, so whatever it learns about the files it reads is lost when it returns. The file stamp type lives under text/, although it describes files and is probably what a session-level record would hold. I plan to give LoadApps a second argument, a session object that the caller owns, and to move the stamp header into files/ beside Recovery and SaveCauses. The includes that refer to it change to match. Passing the session in explicitly fits better than keeping global state, because a test can build a fresh one for each case.

Every caller of LoadApps has to be updated. In this test file that means loadedPool and rootLoadsThroughALink, which each build a local session next to their Catalog. Their expected outcome strings, such as "no error", should stay as they are. Other callers still need a look. A later test should check that a save compares against what this session recorded during loading.